A virtual route whose members are many sections or windows of the same line route loads that line route's base file once per member whenever its date is set or its members change. A hundred members mean a hundred loads of one file. Each load is also a separate copy, so a trip flag set through one member does not show through another member that names the same trip. Each base file should be loaded once per date and shared by every member that names it, so that a change made through any of them is seen by all.

When the gathered trips would be more than a trip number can count, loading of further members should stop.

Today each qdb_member owns its md_day. reload first closes every member's day through close_member_day, then loads each member's file separately, and qdb_close walks dy_mdays to close them. I will make md_day a borrowed pointer and give the day a list, dy_member_days, that owns each loaded base file exactly once. Ownership has to move off the member, because many members will now point at the same day and closing per member would close a shared handle twice. A single qdb_close_member_days then serves both reload and qdb_close. While reloading, a map from file name to handle returns an already loaded day, or a remembered null for a file that failed, so a missing file is also tried only once. If the push_back into the list throws, the loaded day is closed before the exception goes on.

gather_member_trips will return false once the trips would go beyond QDB_MAX_COUNT, and reload then stops loading further files. The route is then left with no trips and no member days. A test-only counter, qdb_member_day_loads, should show three loads for 100 members of one file plus two other files, the last of which is missing. The test should also show that all 100 members share one md_day, and that a flag set on one trip shows through every member of that trip. Changing the date or deleting a member should again load each file once.